The row grid and the vertical field grid each commit in-place editor text to the dataset with their own copy of the same logic: the onSetText handler path, text-to-value conversion with errors, and resetting the editor's modified flag. Both grids should share one commit behaviour so they cannot drift apart.

Right now TKZCustomDBVGrid::updateData and TKZCustomDBGrid::updateData duplicate the commit step. Each one checks whether the field has an onSetText handler. If it does, it clears the editor's modified flag, puts the dataset into edit mode if needed, and calls the handler with the editor text. Otherwise it converts the text with DataSetModel::valueFromText, shows the error on failure, and on success calls setValue and clears the modified flag. The only real differences are how each grid picks the field (the vertical grid by selectedField, the row grid by index) and how it shows the warning.

I plan to move that commit step into one shared helper, WriteCellText, in a new CellText header. It takes the dataset, a field index, the editor and an error out-parameter. The vertical grid passes m_ds->fieldIndex(f->name). Each grid keeps its own Bool skip and its own way of showing the warning (ui::warning in one, ShowMsg in the other). I am keeping those in the callers rather than in the helper so the UI choice stays with each grid.

The helper has to keep the existing order: the modified flag is cleared before the handler runs, the handler path always reports success, and on a conversion failure the editor stays modified. Tests should check the handler path, a failed conversion that sets the error and leaves the editor modified, and a good conversion that sets the value. I also need to check that fieldIndex resolves correctly for the vertical grid's selected field.